The messages test file doesn't follow the project's formatting style. The `<string>` include sits apart from the other includes, and one assertion runs past the line-length limit. Bring it into line so a format check passes cleanly and diffs stay free of style noise.

The test currently puts `#include <string>` right after the ros headers, separated by a blank line, ahead of the `vesk2_msg` headers. The formatter sorts the other angle-bracket headers as one block and gives the standard header its own block, so the standard header should move after the message headers. The `EXPECT_STREQ` on the `sensors_package` DataType is too long and should wrap after its first argument, with the rest aligned under the open paren. This probably comes from running a formatter across the tree, since other files get the same treatment: long loops and calls wrapped, `unistd.h` folded into its sorted block, comments realigned.

I'm not hand-tuning include groups or adding IWYU-style categories. I'm accepting whatever the formatter emits so a format check can gate future work. Nothing changes behaviour. The existing checksum and datatype tests should pass unchanged, and a format check rerun afterward should report no changes.